Batch runs can crash outright on a document with very deeply nested structure. The library that reads PDFs walks such structures recursively, and the threads batch steps run on today may not have the stack for that. One bad input should not take down the whole program and every other file in the batch. It should fail as that one step, or be processed, like any other file. Progress that a step reports about itself must still reach the user in the same order, and a step's errors must still be recorded against that step.

Today the runner's default executor is `threadPoolExecutor()`, and `setExecutor` falls back to it when given an empty executor. Inside `startJob` each step calls `job->processStep(context)` directly on the executor's thread. A try/catch around the call turns a `std::exception` or an unknown exception into a `reportFailure` on the context. When the plan says the step reports its own progress, the context gets `post` as its reporter, so progress is posted straight from inside the step.

The trouble is stack depth. qpdf walks nested objects recursively, and a deeply nested document can exhaust an ordinary pool thread's stack. That kills the process rather than throwing, so the catch blocks never see it. The project has an `engine::WorkerThread` that starts a thread with a larger stack, and I want every step to run on one. I will also switch the default executor to `workerThreadExecutor()`, in both the constructor and `setExecutor`, so the job's own thread is the same kind. That function needs to exist alongside the worker thread code, which I still need to check.

I could simply call `processStep` from a `WorkerThread` and pass `post` through as before. I'd rather keep `post` being called from the thread that runs the job, as it is now, because I don't want to assume it is fine to call from a thread the runner knows nothing about. So progress goes through a small relay. The step's reporter pushes each percentage onto a deque under a mutex and notifies. The waiting thread sleeps on the condition variable until something is reported or the step is done, then pops entries one at a time. It unlocks before calling `post` and locks again afterwards, so the step is never blocked behind a slow post. It only leaves the loop once the deque is empty and either `done` is set or no thread was started, so no value reported before the step finished gets lost, and the order is kept.

I will move the exception handling into a helper that wraps `processStep` in the same two catch blocks with the same messages. The code running on the worker then cannot throw past the thread's entry point, and `done` is always set afterwards. `ok` is written on the worker and read only after `join()`, and setting `done` under the mutex orders things for the waiter. If `start` fails, for example because no thread can be created, the step runs inline as it does now. The loop then skips the wait, drains whatever the step queued, and stops. When the plan does not report its own progress, the context gets an empty function, nothing is queued, and the loop just waits for `done`. The step counting after the call is unchanged.

This costs one thread creation per step. A document step is heavy enough next to that, and the helper thread is joined before the next step's outputs are set up, so steps still run one after another.

Tests should check these things. A step that reports several percentages has all of them posted, in order, before the runner moves on. A step that throws still ends up as a failure reading "unexpected error: " plus the message, and is counted in `stepsFailed`. A document nested deep enough to have overflowed a pool thread now yields either a result or an ordinary failure for that file, and the rest of the batch continues. Passing an empty executor to `setExecutor` still leaves a working default. Forcing `start` to fail is harder to do from a test, but if there is a hook for it, the inline path should post the same progress.